When the model can't be evaluated, the fit residual becomes NaN or infinite. This happens when a distance or width is stepped to zero, or a constraint sits on an undefined parameter. That non-finite value then reaches the minimiser's listing, runfit.par and the report. Such a residual should count as a very bad fit, with a plain warning to the user, so no NaN ever appears in the output.

Today `FitDriver::evaluate` takes the residual (at the end as `std::min(k_.af, k_.af0)`) and hands it back unchecked, and `final_call` does the same with `residual()`. A NaN from a zero width or distance therefore goes straight to the minimiser and the output. It also compares false against `k_.frmin`, so the "improved residual" bookkeeping silently skips it. An infinity likewise passes through untouched. I don't want to guard every division in the model, because the causes are scattered. I would rather catch the result in one place. A new `guard_finite` replaces any non-finite value with 1e30, which is worse than any real fit, so the minimiser steps away from it. It also sets `k_.af` to match, so the stored value agrees with what is returned. I call it before the `frmin` check in `evaluate` and right after the residual in `final_call`, so "FINAL R" never prints NaN.

The warning would flood the listing if it printed on every evaluation. A `nonfinite_warned` flag in `KeptT` makes it print once per deck; this probably needs a check that it is reset per deck. A test should feed a zero width and check three things: the returned value is 1e30 and finite, the warning appears once, and a finite residual passes through unchanged.